When a writer cannot create or overwrite its file, it fails silently today. This covers the program list, the day task files and the program files. The save returns false but the user sees nothing, so they may believe their work is stored. Every such failed write should show the standard "I/O error: <path>" box naming the file. Read-only mode should stay silent, and so should readers, standby copies and the daily log.

Right now WriteProgramListFile returns false in three cases: ReadOnlyMode is on, PriDir points somewhere that doesn't exist, and the existing KalvoPrg.lst is read-only. In all three it shows no message box, and the current test asserts that boxes.asked stays empty. Read-only mode also clears PriDirValid and writes nothing, which is deliberate. The problem is that real write failures look the same as the quiet read-only refusal. The writer gives up without telling anyone.

I want the failure to be reported where the file is opened for writing, in the writer itself. I don't want it done in the callers. That way each failed write gives exactly one box, and the same box text, "I/O error: " followed by the full path, is used for the program list, the day tasks, program files and the others. It has to stay out of the read-only branch, which should still bail out before trying to open anything. It also has to stay out of the readers and the standby copy, so loading from a missing folder is still silent. The path in the message should be the one the writer was aiming at, shown as a Windows path. For the missing folder that is C:\Gone\Kalvo\KalvoPrg.lst, and for the locked file it is C:\Plant\Kalvo\KalvoPrg.lst.

In the test I'll rename the case so it says what it now checks. The test should assert that no box appears in read-only mode and that the missing directory gives one box with the Gone path. I'll clear boxes.asked before the locked-file attempt. It should then give one box with the Plant path and leave the old "old\r\n" contents untouched.